Pictures that come from outside the app (grabbed from web galleries, generated, or linked from a reply) are limited only by the memory budget. Users want a separate size ceiling in megapixels that they can adjust in Settings. It should default to a sensible value, so an oversized outside picture is refused with a clear message before it is decoded.

The settings file already stores bounded integers such as grabMaxImages, which is clamped to 1…100000, and maxUndoSteps, which defaults to 40. Each has a getter that reads store().integerValue with a default and clamps the result, and a setter that clamps before it writes. I follow the same pattern for the new ceiling. The getter defaults to 100 megapixels and clamps to 1…1000, because a stored value could be out of range. The setter clamps too. The key string goes into the Key namespace next to the others, and the header comment states the default and the bounds.

The new value needs other pieces around it. A spin box in SettingsView with the same range writes the value immediately. PictureGate gets a ceiling check that runs before the memory admit and refuses with a megapixel message. The settings tests list the new key and check that the control writes 40. The grabber and generator tests set the ceiling to 1 and expect a 1500 × 1000 picture to be refused, then put the value back to 100.